When a form's window is closed with its close box and then used again before it is actually deleted, the slot hands back the dying window. Anything written into it disappears. The slot should treat a just-closed window as unloaded and give a fresh window, loaded anew, to the next use.

FormSlot holds the window in a QPointer and sets WA_DeleteOnClose. Today get() creates a new Form only when form_ is null, and loaded() is simply !form_.isNull(). The close box doesn't delete the window at once: Qt schedules a deferred delete and clears WA_DeleteOnClose as it does so. Until that deferred delete runs, the QPointer stays live. So a show() or get() in that gap returns the closing window, and it and everything put into it vanish when the deletion arrives.

The cleared attribute is a signal I can read. A window that no longer has WA_DeleteOnClose set has been closed. I'll have loaded() report false for such a window, and have get() clear form_ first so it builds a fresh Form. That is simpler than hooking destroyed signals or forcing the deletion to happen early. The old window still gets deleted by Qt on its own. The test should close a shown window, check loaded() is false, and check show() returns a different window with a second load. After posted deferred deletes run, the old pointer should be null while the fresh window is still the slot's, loaded and visible.